Several package-loading sources, including the folder package's file-opening code and the pack reader, have lines longer than the project's column limit. That breaks the formatting check and makes review harder. They should be rewrapped to the current style, with no change in behaviour or in any log message text.

Today FolderPackage::OpenFile builds the path with a ternary that picks between two snprintf calls into g_PathBuffer, each on one long line. The warning it logs when the path would overflow the buffer also runs past the limit. The pack code has the same problem in several places: one-line bodies for OpenPackagedSource and LoadLE32, a switch in PacFile::Seek with each case and break on a single line, and long LogSend calls in IsNameStorable, FillDirectory and ReadPacDirectory. None of this is a logic fault. It is purely layout, probably left over from an older or wider formatter setting.

I only reflow these lines. I don't rename, restructure the ternary or shorten the messages, because any of that would risk changing what users see in the log. The FillDirectory error message is too long even on its own line, so I split it into adjacent string literals. The trailing space before "left out" has to stay so the joined text is identical. The Seek switch keeps its fall-through-free shape and its default return of 0. No test needs new behaviour pinned down. The existing tests should still pass, and the formatter check should come out clean across these files.